The tests that check the man page against the tool report only one direction of disagreement per failure. For options, reason codes and events there are two separate checks. If the page both lacks something the code has and lists something the code dropped, the first check fails and stops the test, so the second problem only shows up after the first is fixed and the suite is run again. One failure should name everything that disagrees for a given kind, in both directions, so a single run tells the maintainer exactly what to fix.

Today the helper `missing(wanted, present)` returns the sorted, comma-joined names in `wanted - present`. Each test for options, reason codes and events calls it in two `QVERIFY2` pairs: code-minus-page, then page-minus-code. Every pair hardcodes its own message prefix, such as "options missing from the man page: " or "the man page lists events the tool lacks: ". `QVERIFY2` returns from the test slot on the first failure, so when both sets drift at once the second direction is never reported. The event-fields check is one-way on purpose. It compares field names against every lowercase word in the JSON output section, and that word set is full of ordinary prose, so the reverse difference would be noise.

I want one function that takes a kind label, the code's set and the page's set, and returns a single message. It should be empty when the two sides agree, and otherwise describe what the page lacks and, if wanted, what it names that the tool lacks. I'll call it `mismatch(kind, in_code, in_man, both_ways = true)`. Each test then needs one `QVERIFY2`, with the same call giving both the condition and the text. This also removes the seven near-duplicate message prefixes, because the kind string fills in the noun. The fields check passes `false` so the extra words in the page are ignored, which keeps that check one-way as before.

I could leave `missing` alone and just concatenate two calls into one message. But that still needs the direction prefixes written at every call site, and they would have to be suppressed when one side is empty. Putting that logic in one place keeps each test to a single line of intent.

Some cases need care. When only the page has extras, the message starts straight with "the man page names …". When only the code has extras, the message ends with a trailing "; ", which is harmless in a failure message. When `both_ways` is false, extras never appear, so an empty result depends only on the code-side difference. This matches the old fields check. Calling `mismatch` twice per assertion means computing the set differences twice, which is trivial at these sizes. The existing sanity checks on set sizes (`in_code.size() > 30`, `events.size() > 15 && fields.size() > 30`) stay as they are, so an extraction that silently returns nothing still fails.

Since these are the tests themselves, what matters is that they still pass on the current page. To check the new behaviour, I can temporarily add a bogus option to the page and remove a real one. One run should then fail with a single message that names both. I should also confirm that the fields check does not start complaining about prose words.